The stem-audition tests and the mix-column tests each carry their own copy of the same click routine. Each copy scrolls a stem row into view, finds the row component at some horizontal point, and sends it a mouse down and up. The shared fixture already does this for stem rows, but only at a fixed point in the name area. I want a single shared way to click a stem row at a chosen distance from its left edge, so that play-cell and tick-cell clicks stop duplicating that logic. Existing name-area clicks must behave as before.

Right now the audition test file has a local `clickPlayCell` helper. It calls `scrollToEnsureRowIsOnscreen`, takes `getRowPosition`, picks a point 11 px in from the row's left edge, finds the component there with `getComponentAt`, converts the point to local coordinates, and sends `mouseDown` and `mouseUp` before pumping. The fixture's `clickTick` repeats all of this, differing only in using `columnCentre (column)` as the x value. The fixture's own `rowComponentOf` does the same work with a hard-coded 60 px for the name area. Three copies differ in one number. That is the whole problem.

The smallest fix is to let `rowComponentOf` take the x offset as a parameter defaulting to 60, which keeps any other callers unchanged. I then add `clickStemRowAt (row, xInRow, modifiers)` to the fixture and have `clickStemRow` forward to it with 60, so it keeps its name-area behaviour. I considered giving `clickStemRow` an optional x argument instead, but the `ModifierKeys` default is already in that position, and calls would get awkward. A separate name reads more clearly. In the audition tests, a named constant `playCellCentre` (11) replaces the helper and records what the number means. `clickTick` collapses to a single call.

One small behavioural change: the new clicks go through the fixture's assert, which adds a "stem row N" message when no row component is found. That is an improvement. I should check that `clickStemRow` still ends with the same pump as the old helpers did, so the timing-sensitive audition steps still see the view update. The tests themselves need no new cases. The existing stem play and stop checks and the tick checks should pass unchanged, which confirms the refactor is faithful.